The GUI benchmark and screenshot programs each carry their own copy of the same test helpers. Every one defines its own routine for clicking a number in a prediction grid. Most also spin a private loop that waits for a calculation to finish, and some compute medians by hand. These copies have already drifted apart, for example in how long the wait loop sleeps and pumps events. I want the shared behaviour to live in a single place so all the bench tools drive the window the same way and a fix lands everywhere at once.

Right now this slips bench has its own anonymous-namespace helpers. One is `click(grid, row, column)`, which takes the visual rect of the grid item and mouse-clicks its centre on the viewport. Each caller has to turn a number into a cell through `sestara::PredictionGrid::rowOf` and `columnOf`. The other is `median`, which sorts a copy of the vector and returns the middle element. It also waits twice for the window to finish running. After Command4 the wait pumps events with a 5 ms budget and sleeps 200 µs. In the timed loop it pumps with 1 ms and sleeps 100 µs. The listing bench has the same 5 ms/200 µs loop and the same click routine, and it sorts two vectors inline for its medians. The screenshot tool has yet another click that looks up MSFlexGrid1 itself.

The cause is plain copy-paste, so the fix is a shared header, guibench.h, that these programs include. It holds `clickNumber(grid, n)`, `median` and `waitForRun(w)`. Taking a number rather than a row and column matches how every call site already uses it, and it keeps the rowOf/columnOf mapping in one place. I'll keep the grid as a parameter, not the window, because the slips bench clicks both MSFlexGrid1 and MSFlexGrid2. The screenshot tool then does its own findChild. In this file I pull the three names in with using-declarations so the call sites stay short. The listing and screenshot tools qualify them with `guibench::`.

One consequence I need to weigh is the wait granularity. The timed loop here used a tighter 1 ms/100 µs poll, and a single `waitForRun` will have one cadence. That could shift the measured check and list times slightly. The helper's loop needs a look so it polls finely enough for timing. The median behaviour should stay the same as the existing helper: for even sizes it returns the upper-middle element.

For testing, I'll build and run each bench and the screenshot tool. Clicking 1..35 and 1..7 must still select the same cells. The runs must finish without hanging in the wait. The printed medians should stay in line with earlier figures.